The tray menu can only show one submenu: the monitor list, passed in separately from the main items. We now need a second submenu, for choosing what the mirror shows: this monitor, another monitor's picture, or a region of it. With the current shape there is nowhere to put those items. Menu items should carry their own children, so that any item can open a submenu and the main menu can hold as many as it needs. Showing the menu should take just the item list.

Today `show_tray_menu` takes the main items plus a separate `monitor_items` list. It builds one popup from that list and passes a pointer to it into `append_items`. Whichever item has kind `submenu` takes that popup, and ownership passes to the parent menu only when `AppendMenuW` succeeds. Because there is one pointer and one popup, a second submenu item would either find nothing to attach or share the same handle. Since the menu model is gaining a `children` vector on `MenuItem`, the natural fix is to let `append_items` recurse. For each submenu item it creates a `UniqueMenu`, fills it from `item.children`, and attaches it, releasing ownership only when the append succeeds. Passing a list of extra popups in order would keep the old coupling and break as soon as nesting is wanted.

On edge cases: if `CreatePopupMenu` fails, that submenu is skipped, which matches the existing policy of showing whatever could be added. If the append fails, the `UniqueMenu` destroys the popup along with any nested popups it already owns. Children can be empty, which still yields an empty popup.

The header declaration and comment, `AppHost::show_menu`, `WindowsHost`, and the test fake all drop the second parameter. `build_main_menu` now receives the monitor and source item lists and nests them. Tests should check that the items passed to `show_menu` contain the monitor submenu's children at the expected position and a source submenu with its own entries, so the submenu contents travel inside the model.